The GUI tests check the same things several times over. Saving the reaction drawing is checked for PNG, SVG and PDF, yet writing vector files by type is already the headless command's job and is tested there. Each behaviour should be tested in one place, so the GUI tests stay short, quick and less fragile while still covering what only the window does.

Right now DrawingItemsWriteThePicture loops over png, svg and pdf. For each type it points chooseDrawingFile at a file, triggers "Save Drawing...", and asserts that the bytes are not empty. Then it checks the type: the PNG size against drawingPictureArea, a "<path" in the SVG, and a "%PDF" header. The SVG and PDF branches test how the picture is encoded, not what the window does. The TFkinetics plot test had the same duplication, and there the comment now hands the vector files by type to the headless command's tests. I keep one file save, a PNG, and check that its size matches the area, as the clipboard check does. I keep the clipboard check and the check that no messages were reported.

I can drop the ASSERT on non-empty bytes. If nothing is written, QImage(name) loads as a null image, and its size cannot equal an area that contains a 240 by 240 rect, so the size check still fails. The test also creates its own RecordingMessageSink, yet it ends by reading messages.messages. I still need to look at whether the fixture already provides a sink that the window reports into. If it does, the local sink should go, so the final check reads the fixture's sink. The header comment should describe the picture as saved to a file or the clipboard, not "by the file type".